Several worker requests each free the thread's open connection and link by hand, and they do not do it the same way: one checks the slots first, others do not. Each also copies the link kind and serial onto a device node it builds from an information record. Callers should release the device and build nodes the same way, so that requests cannot drift apart.

In MLPSelectDeviceRequest::run I delete *context->connection and set it to null, then do the same with *context->link, before I open the unit. MLPDiscoverRequest::run has the same four lines. MLPUpdateFirmwareRequest::run guards each one with a check that the slot pointer is non-null, so the copies already differ. The cause is plain duplication. I give MLPWorkerContext a single const method, releaseThreadDevice, that deletes the connection first and then the link, and skips a slot the context does not have. All three requests call it. The null check belongs inside that method, so select and discover gain it for free, and the connection-before-link order lives in one place.

The second copy is in how a node is built: fromRecord takes the address, and then each caller sets linkKind and serial by hand. I add an overload of fromRecord that takes the opened node and copies all three fields. The existing address-only version stays for callers that have no node. I use it here and in readUnit in the update request. A test should check that a context with null slots survives the release call, and that both slots end up null after it. It should also check that a node built with the overload carries the opened node's address, link kind and serial.